The manifest tests do not hold up as the name limits change. The longest report name that the dialog-reading check must accept is written into the test as a bare 248 characters, so any change to the name limit or to what staging adds to a final name silently breaks or weakens the test. The mkseries cross-check, which runs only when MKSERIES_BINARY is defined, also probably does not build as written. I want these tests to follow the real limit the programs enforce and to compile on the toolchain we use, so that they keep guarding agreement between mkseries and run-stations.

In TakesWhatTheDialogReadsAsWritten, the fourth manifest line uses a report name of exactly 248 'r' characters, a figure that has to match by hand whatever toolkit::longest_staged_final_name returns for textio::max_name_length. The mkseries test further down already computes that same bound, so the two tests can drift apart. I'll build the long name from longest_staged_final_name(textio::max_name_length). That states the intent, the longest name that is still accepted, and it keeps the test on the accepting edge. The file then needs the header that declares max_name_length. I believe that is textio/units.h and not textio/answers.h, but I still need to check that nothing else here relies on answers.h before I swap the include.

The MkseriesRun test has two build problems. First, TEST_F pastes the fixture name into generated class names, so a qualified name like testsupport::MkseriesRun probably can't be used there. A using-declaration inside the #ifdef block lets TEST_F take the bare name. Second, check_manifest_text is given a RunFiles built with designated initializers. Those are a C++20 feature, so they may be rejected or warned about at our language level. Declaring a RunFiles and setting manifest and joblog one by one gives the same values without that dependence.

What the tests check stays the same. The dialog test must still accept all four stations with no problems. The mkseries loop still tries longest and longest + 1, expects exit status 0 or 3, and expects check_manifest_text to agree. Since both now read the same computed bound, a change to the limit moves both edges together, and the boundary check between the two programs stays exact.